Tests that wire fake translation engines into the search manager configure them through the catch-all manager configuration. Source-specific settings such as the translation engines should be set on their own source configuration, so this test keeps compiling and stays aligned with how the sources are configured.

Right now the unanswered-translation-rows test copies the fixture's DatabaseManagerConfiguration, puts the fake engines into its translationEngines field, and builds the manager from that. The per-source settings are moving onto StandardSourcesConfiguration. That covers translation engines, Notion URL and timeout, the osascript path and the System Settings extensions root. So here I take fixture.sourcesConfiguration() instead, set translationEngines on it, and hand that to fixture.makeManager. The other translation, Notion, browser and settings tests switch the same way.

I could instead build a manager configuration from the sources with fixture.configuration(sources). That is only needed when a manager-level flag like startsLateLookups or persistentQueryResultCacheEnabled has to be changed, and this test changes none. Passing the sources directly is simpler.

The test's behaviour doesn't change. It sets argos as the enabled engine, counts LauncherSearchDataRefreshed notifications, and should still check that unanswered rows are asked again soon but not at once.